When a script's store or mkdir fails, the failure reaches only the return value. A program that ignores that value loses the save without a word, and the person never learns why. A failed store or mkdir should also be reported on standard error and in the log, once per path, so it is heard even when the program's output is kept or piped. When storage gives no reason and the containing folder does not exist, the message should name that missing folder as the cause.

Right now store_failed builds its text with lua_pushfstring from the raw path and pdisk_last_error, and returns it to the script. lua54_mkdir pushes a bare "mkdir failed" when pmkdir returns nonzero. Neither writes anywhere the person can see, so a program that drops the result loses the write silently. The store text also carries the path exactly as the script wrote it, not the normalised one.

I will give both paths one shared helper. It normalises the path through normalise_fernwick_path when that succeeds and falls back to the raw text otherwise. If the supplied reason is empty, it takes the part before the last slash, as long as the slash is not at position 0, and reports "no folder X" when pdisk_directory_exists says that folder is missing. It formats a single line into a caller buffer of 2 * KATO_PATH_LEN + 64 and hands the line to a new storage_tell_once with a new once id, ONCE_UNWRITTEN. The key comes from storage_once_key over the "what + path" subject, so a store failure and a mkdir failure on the same path are told separately. I am using the existing once-only machinery rather than printing directly, because a program that retries a save every frame would otherwise flood stderr. The storage_say header needs the new id, the stderr variant and the key function.

store's return value becomes the same line, now with the normalised path. mkdir keeps returning "mkdir failed" so scripts that compare against it still work. Its reason is always empty, so the folder check supplies the cause. Tests should pin down the line text for a missing parent folder, a single stderr line across repeated failures on one path, and mkdir's unchanged return value.